One line in the startup code that sets the Qt WebEngine locales path is longer than the project's column limit. The same is true of long lines across the code base. Wrap them so the sources pass the formatter check cleanly, with no change in behaviour.

In Initialize, the locales path comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with "/qtwebengine_locales" appended. It is all one statement, and that statement runs past the column limit the rest of the project now follows. The other files get the same treatment: long QCOMPARE, QVERIFY2 and ReadIniString calls, a function signature and test-row streams are broken after an assignment, a comma or an opening parenthesis, or before a `<<` or `.`. A blank line after the WindowTest.h include is also dropped, probably because of include grouping. So this is a formatting pass, most likely driven by a formatter config rather than hand edits.

The fix is to break after the `=` and indent the right-hand side. I keep the expression and the variable name unchanged, and I do not split it into a temporary. The QDir(locales).exists() check and the QTWEBENGINE_LOCALES_PATH guard stay exactly as they are. No test needs to change. The existing suite and a formatter check should pass unchanged, which confirms nothing but whitespace moved.